If the owner sets the URL label's font colour and the user presses and then releases outside it before the pointer has ever entered, the label turns the default window-text colour. It should keep the owner's colour. Also, a double click should open the link once per press.

Right now `setFontColor` only stores `fontColor_` and repaints. `SavedColor` starts as `clWindowText` and changes only in `enterEvent`. So a release outside before any entering shows `clWindowText`, even though the comment on `SavedColor` says it holds the label's own font colour until then. Making `setFontColor` also write `SavedColor` every time would not work. The hot, pushed and restore paths all go through `setFontColor` too, so the hover colour would become the colour to return to. I will split the work: a private `showFontColor` only paints and is used by enter, leave, `buttonDown` and release. The public setter updates `SavedColor` only while `savedOnEnter_` is still false. The header comment on `fontColor()` also needs updating.

Separately, `mouseDoubleClickEvent` calls the base handler, which probably forwards to `mousePressEvent` as well as calling `buttonDown`, so the link opens twice for one press. It should just call `mousePressEvent`. Tests should cover three things. After the owner sets a colour and a press and release happen outside without entering, that colour shows. Enter followed by leave restores the colour. A double click opens exactly twice.